The qx-render-report command-line tool overwrites whatever output path it is given, even when that path is a controller's SQLite database or one of its own inputs (the snapshot, a cert, an attachment, the logo). That destroys data. It should refuse such an output with exit code 2 and leave the file untouched. It should also accept a plain --help.

Today the only guard against writing over a database sits inside write_file_atomically. It opens the path, reads 16 bytes and compares them with the "SQLite format 3" header, and that is what protects the GUI save dialog. The command-line tool does not get this check at argument time, and no check at all stops the output from being one of the inputs. I want the header test available on its own, so I am moving it into a public is_database_file declared in this header. write_file_atomically will call it, which also lets me drop the manual close. The tool can then reuse it instead of copying the magic-byte comparison.

In the tool, parse will run a check after the snapshot and out paths are set. For a database output it throws invalid_argument, which already maps to exit 2 with usage. It also compares the canonical path of the output with the canonical paths of the snapshot, certs, attachments and logo. If the output's canonical path is empty, the file doesn't exist yet, so nothing can be clobbered and the check returns early. --help alone should print usage to stdout and exit 0. The test should check that for a controller .db, snapshot.json and cert.pdf as targets, the tool exits 2, names the reason in stderr, and leaves each file byte-identical.